When a database batch scope ends without an explicit commit, because code returned early or threw, its destructor still commits, so half-finished pages of contacts get stored. Such a scope should store nothing. A nested scope should drop only its own writes, and the loss should count as a database failure.

Today `ZarnImdbManager::Batch`'s destructor commits whenever `commit` was not called and only logs a failure. An exception thrown halfway through a page therefore leaves the partial writes in the file. Nested scopes simply join the outermost, so an inner scope has no way to take back just its part. I want the destructor to roll back instead, and I want an explicit `rollback` next to `commit`. Both should go through one private `End(bool commit)`, which releases the hold on the database. I don't keep commit-on-destroy and ask callers to catch exceptions themselves, because every early exit would then be a possible silent partial write.

For inner rollback to work, the database layer has to give each inner level a savepoint, and `EndBatch` has to take the commit flag. If a savepoint statement itself fails, the outer transaction no longer matches what its levels kept, so the outer commit must roll everything back and report failure.

A scope that rolls back should bump the failure count. Every caller that relied on the implicit commit now has to call `commit`; the existing "committed by its end" test needs that, and the contact manager's `Batch` probably follows the same rule. A table test should pin down these cases:
- an outer scope left without commit stores nothing;
- an outer scope left by an exception stores nothing;
- an inner rollback keeps the outer writes, giving "a,c" with one failure;
- an outer exception while the inner scope is uncommitted counts two failures;
- committing both scopes stores everything.